The refinance tests build their inputs by declaring a default RefiInputs and then assigning fields one at a time. That takes several lines per test and hides which fields a case actually sets. The same pattern shows up across the project, in layout setup and in report item construction. I'd like the tests to say each case's inputs in one place, so a reader sees at a glance what is varied and what is left at its default. Test behaviour should not change.

Today both parameterized tests, ComparesBothLoansOverTheirOwnMonths and NamesTheField, default-construct a RefiInputs named in and then copy four fields from the case struct one by one. Every other member keeps its default. Because RefiInputs is a plain aggregate, designated initializers can express the same thing in one expression. That fits what I'm doing elsewhere, where report items are now returned as brace-initialized aggregates instead of being filled field by field. In the first test I can pass the initializer straight to CalcRefi, since the inputs aren't used again. In the refusal test the lambda captures the inputs by reference, so I keep a named object there and make it const.

The main trap is ordering. Designators must follow the members' declaration order, or the compiler rejects them. I'll list them as oldTerm, oldPaymentsMade, newTerm, closingCosts, monthsUntilSell, matching the order I expect in the struct, and check that against the header. Fields I leave out are value-initialized from their default member initializers, which is the same state the old default construction produced, so the expectations shouldn't move. This also assumes the project builds as C++20. The existing parameter tables already pin behaviour: months compared, the sell headline, and the refusal message text should all come out as before.